Two problems with stored scripts. First, when a script line is damaged (cut short, one bar too many, or a commands count that promises more lines than exist), running the script shows only a bare parse message such as "'x' is not a valid integer value". The user cannot tell which script or which line is at fault. The message should name the script and the line number. Second, a settings file whose Scripts count is larger than the scripts actually stored makes the chooser list scripts that do not exist. When a new script is saved, that inflated count is written back. The chooser should list only stored scripts, and the count should never grow past the last one.

Today ReadScriptCount clamps the Scripts key under Options to between 0 and kMaxScripts and trusts it beyond that. A count of 99999 with only Script_1 and Script_3 present therefore gives 10000 slots. ChooserEntries then adds an entry for every number up to that count, stored or not. IsStoredScript accepts any number in range. Saving a new script probably numbers it after that count and writes the large count back.

I will make ReadScriptCount step down from the clamped value until it reaches a number whose ScriptSection exists, or zero. The result is then the last real script, and a damaged count cannot grow. Gaps below the last section stay possible, as in the 1-and-3 case. So ChooserEntries also checks SectionExists per number, and IsStoredScript requires the section as well. I prefer this to rewriting the count on read, because it keeps reading side-effect free. The downward loop is bounded by kMaxScripts, so its cost is small.

For the message, RunScript passes bad->message directly to ShowErrorBox. I will add BadScriptLineText, which formats the new TextId::MsgScriptLineBroken from the script name, the one-based line number (index + 1) and the parse message. The text entry is needed in both languages. The existing test that expects the bare message must be updated. Tests should cover the three damage kinds: exactly one dialog naming "Script 'Photos', line 2", and no renames. They should check that the chooser lists only the stored scripts, that the next saved script gets number 4, and that Scripts=4 is written. The unit test should confirm that ReadScriptCount falls to 1 once the kMaxScripts section is erased.